Quenlark loads Qt's print support as soon as it starts, even though most sessions never print. This adds startup cost and ties every launch to the printing library being present and loadable. Printing should be loaded only when the user first asks to print a reading. The print dialog should still look and behave as before. If printing cannot be loaded, the user should see a message saying the reading could not be printed, and the rest of the program should be unaffected. The smoke test should prove that nothing printing-related is mapped when the program starts.

Today ReadingActions::PrintReading builds a QPrinter and a QPrintDialog directly. That makes the windows code link against Qt6PrintSupport, so the library is mapped into the process from the first instant. I am moving that code behind a separately built printing module that the windows open at runtime. The windows then pass a plain request: parent, dialog title, document name, page size and a paint callback. The module's single exported entry runs the dialog and reports whether the pages were printed or the user cancelled. Loading can fail, so PrintReading shows an error box built from the returned reason. The windows and the module are built and shipped together, which is why sharing the C++ request type across the extern "C" boundary is acceptable. I also have to update the build so the windows no longer link print support and the module path is known, which probably means defining a QUENLARK_PRINTING_MODULE.

The smoke test's start-and-close case is where I can prove that nothing is loaded at startup. After the window appears and reports width 533, I read /proc/<pid>/maps and check that neither "libQt6PrintSupport" nor "quenlark-printing" appears. A negative check like that passes just as easily if the file reads empty. So I first assert that "quenlark-windows" is present, which shows the maps were actually read. ReadAll already exists further down for the unreadable-store case, so I move it above StartAndClose rather than forward-declaring it. I also extend the header comment to mention the new promise.

The unit tests should pin down a few things. The print action still opens a real QPrintDialog titled "Print Reading" and parented to the main window. Loading the real module yields an entry. Loading from a bogus folder returns no entry and an error message that names the path.